Undo for formatting and clearing commands is costly. Every step keeps a snapshot of the whole sheet, even when the command only touches a small selection, so a large sheet makes each step expensive in memory and time. The whole-sheet snapshot is also not exact. It loses which style each cell uses and which cells are marked as refused entries, so an undo can bring back text and layout while dropping styles and error marks. Undo should restore these exactly. A step that writes only inside a known area should cost about what that area holds.

Today the sheet snapshot holds the four counts, the default and maximum sizes, and the payload written by WriteSheetPayload: base styles, individual sizes and sections. The header comment says plainly that the styler is left out. The payload does not carry the style a cell points to, and it does not carry the psError state. RestoreSnapshot reads the payload back, so after an undo every cell is unstyled and unmarked. The area snapshot used for import and paste is different. It keeps each cell's TQvStyle pointer and class in a vector of TCell, the records in a separate string, and the runs and sizes in their own vectors. It also holds a reference to the sheet it came from and can only restore into that sheet.

For the whole-sheet case, I add a second byte string next to Data. It lists only cells that have a style or a mark: the section kind, the column, the row, a flags byte (1 for the mark, 2 for styled), and the style's name when the cell is styled. I store the name rather than the pointer because the snapshot is a value and may be restored into a copy. On restore I look the name up through the sheet's styler and skip cells that no longer exist. Bytes() has to count this string, and the defaulted equality covers it automatically.

For area steps, I rework TQvAreaSnapshot so it can serve as both the "before" and "after" of an undo step. Keeping a pointer to the sheet instead of a reference lets the snapshot be stored in a vector and assigned. The cells, table entries and sizes move into one varint-packed string, with deltas and zigzag for signed values. Classes and style names go into small index tables, so a cell costs about what the stream writes for it. Style by name again, and the refused-entry flag, are now part of each cell. Restore() still puts Modified back. A new RestoreTo(Sheet) works on the original sheet or a copy and leaves Modified as the writes set it. It leaves merged ranges alone when they are unchanged and recreates only the changed ones, because the sheet stream keeps their creation order, and needlessly recreating them would make the bytes differ.

I also need a way to tell whether a step changed anything and whether an area restore is enough. Equality compares the area and its contents while ignoring Modified. SameFrame compares the counts and the merged ranges that meet the area. If the counts or the ranges differ, the undo stack has to fall back to a whole-sheet snapshot, and it rebuilds the "before" sheet by applying the area snapshots to a copy. The optional Without cell handles a cell the operation has just created, which must be treated as absent in the "before" state. Kind() and Area() let the stack skip areas that are already covered.

Edge cases include a style that no longer exists in the styler, which maps to no style; a cell listed in the marks that is missing on restore; an empty area; nested steps, where an inner general step forces the outer area step to a sheet snapshot; and varints for negative offsets, which zigzag handles.

The tests should apply random formatting and clearing to areas, then undo and redo. They should compare a state string that includes the snapshot bytes, the counts, each cell's style name and its error mark, against the state before and after, so that styles and marks surviving is pinned down and not only the payload.